The recycling pool reuses freed blocks but never hands any back to the system, so it grows to its peak number of live blocks. A host dissecting hundreds of recordings at once has a producer and a free list per recording, so memory balloons. The pool should keep only a bounded number of free blocks and return the rest.

Today, Release turns a freed block into a Node and pushes it onto the lock-free `released` stack. Allocate takes the whole stack into the calling thread's own list when that list is empty. Nothing is ever deleted. The header comment assumes the pipeline's high-water mark bounds the pool, but that only holds for a single pipeline. With many producers, each thread's list holds blocks nobody else can reach. I want a global count of kept free blocks. Release increments it with a relaxed fetch_add. Once the count would exceed the limit, it undoes the increment and deletes the block. Allocate decrements the count for blocks taken from its own list, settling them in a batch when it refills rather than per allocation, so the counter stays off the hot path. That is why the count is only approximate between refills.

The header comment has to change too. The test should release more than the limit from another thread, in two rounds, and expect the kept count to sit exactly at the limit each time. The second round checks that blocks allocated in between get settled. The test skips sanitizer builds, where blocks go straight back to the system.